The 2D overlay drawing code (menu button, sprites, cursor sparkles, fonts, crosshair, radar, glow and zoom effects) repeats the same projection and modelview save, ortho setup and restore. I want that shared in one place, without any visible change to what is drawn, especially the menu button's top-down coordinates.

MenuButton::draw saves both matrices, loads glOrtho(0, 1024, 768, 0, -1, 1), draws the quad, then pops projection and modelview, ending in modelview mode. Many other files repeat this, with glOrtho or gluOrtho2D, differing only in extent and direction. I am moving it into a small helper in render/ScreenSpace.h, with screenspace::enter(width, height, flipY) and screenspace::leave(). gluOrtho2D sets near -1 and far 1, so one glOrtho-based helper covers both forms. That also lets the radar and glow code drop the glu.h include.

The menu button is the only caller with the top-down mapping (768 at the bottom edge, 0 at the top), so it passes true. Mouse coordinates in contains() keep lining up with the picture. leave() must pop both stacks and leave GL_MODELVIEW current, as the code does now. A test should check that after enter(1024, 768, true) the projection matrix equals glOrtho(0, 1024, 768, 0, -1, 1), and that both stack depths are balanced after leave().